The rich edit and the note picture export each carry their own copy of the row painting: highlights, the text ink from the document surface, and the row icons. The copies have already drifted apart. The export keeps its blit inside the document surface. The edit does not, so when its view reaches past the surface's width or height, a row's text can vanish entirely. The edit should draw its rows correctly whatever its size or scroll position. Both places should draw from one shared piece of row painting so they cannot drift apart again.

RenderContent in the edit walks every row of doc_. It skips rows above top, stops at the first row at or below bottom, and clips each row to y0..y1. For each row it fills the glyph highlights with the edit's alpha, then AlphaBlends the row band from the document surface. That band runs from clip_left to right at a source offset of clip_left + scroll_x_ and y0 + scroll_y_. In password mode it instead stretches the password picture over each character's box, sized by kPasswordPictureWidth and kPasswordPictureHeight. Last, it blends the row icon kIconGap to the left of the row box, level with the first glyph. PaintBox in the note export does almost the same thing, unscrolled and opaque, with its own kIconGap and kOpaque.

The difference that causes the bug is the surface blit. PaintBox clamps it to s.width() and s.height(). RenderContent passes the full band width and y1 - y0 with no check against the surface. As far as I know, AlphaBlend does not clip when the source rectangle extends outside the source bitmap; it draws nothing at all. So a view wider than the document surface, or one scrolled so the band runs past the surface's right or bottom edge, loses that row's text completely. Highlights and icons still appear, which makes the blank rows look worse.

I could patch the clamp into RenderContent and leave two copies. But the drift is exactly what produced this bug, so I'd rather move the loop into GlyphDocument. I'll add a small view description holding the scroll offsets, the clip band (clip_left, right, top, bottom), the alpha, and an optional per-character picture for password display. Both callers fill that in. In the shared version the blit width becomes min(right - clip_left, surface width - clip_left - scroll_x), and its height becomes min(y1, surface height - scroll_y) - y0. Nothing is drawn unless both are positive. The function returns early on an empty target, an empty surface, or a degenerate band. The icon gap moves onto GlyphDocument as a single constant, and both local kIconGap copies go away. The password picture is stretched using its own width and height rather than the edit's constants, so the document doesn't need to know about them. Highlight alpha is applied as before: opaque for the export through the default alpha of 255, and the edit's alpha otherwise.

On the edit side, RenderContent no longer needs the BLENDFUNCTION or out_dc. It fills in the view, points char_picture at password_picture only in password mode, calls the shared painter, and then paints the selection as before. One behaviour to keep: in password mode with an empty picture, the old code drew no ink. The shared version keeps that by checking the pointed-to surface before using it. PaintBox keeps its own guard of right <= TextIndent() and loses its include of the row header.

Tests should cover an edit wider and taller than the document surface, both unscrolled and scrolled horizontally and vertically, and check that the text ink still appears. They should check that password mode draws the picture over each character and no ink. They should also check that the export's picture is unchanged for a note with highlights and row icons, with each icon kRowIconGap left of its row's text.